The test shim that stands in for SQL Server over ODBC has drifted from the project's formatting style. Several lines in the statement-interpreting code and in the SQLExecDirectW hook run past the column limit, and the trailing comments on the Session fields no longer line up. A formatting check, or simply running the formatter, produces churn in this file, which then leaks into unrelated reviews. The file should match what the formatter produces, with no change at all to how the shim behaves, so that later edits show only real changes.

The file keeps a Session struct that holds xactAbort, tranCount, odbcTransaction, rowCount and a map of variables, and each field but xactAbort carries a trailing comment. The comments on tranCount and rowCount begin at one column, and those on odbcTransaction and variables at others. RunFrameStatement matches statement text with Matches and a set of regular expressions. It handles IF NOT EXISTS followed by a SELECT CONVERT, and EXEC @v = sp_getapplock, which records a PostgreSQL advisory-lock expression under the lower-cased variable name. Otherwise it substitutes the known variables into the text and returns Step::Result. SQLExecDirectW splits the wide text into pending statements and then calls Advance.

Nothing here is broken in behaviour. The need is purely layout. The IF NOT EXISTS pattern call, the sp_getapplock pattern call, the advisory-lock assignment, the variable-replacement call and the pending assignment in SQLExecDirectW are all wider than the formatter allows. The Session comments are not aligned the way the formatter aligns consecutive trailing comments. So running the formatter rewrites this file, and that noise lands in whatever change touches it next.

I will use exactly the formatter's output and not hand-wrap differently. Wrapping by hand, or relaxing the column limit for this file, would only bring the drift back the next time someone runs the tool. That means accepting some shapes I might not pick myself. The sp_getapplock Matches call puts its pattern on a new line. The replace call puts the whole QRegularExpression construction on its own continuation line. The string concatenation for the advisory lock breaks after the first + operand. The trailing comments on tranCount, odbcTransaction and rowCount move over to line up with the one on variables.

The main hazard is touching anything inside the string literals. The regular expressions carry doubled backslashes, and the advisory-lock expression is built from several pieces. Every break has to fall between tokens, never inside a literal, so the patterns and the generated SQL stay byte-for-byte the same. I will check that each regex literal is still one unbroken string and that the concatenation still yields "(Case When pg_try_advisory_lock(hashtext('" + resource + "')) Then 0 Else -1 End)". The control flow must also stay as it is: the early returns of Step::Done, Step::Failed and Step::Result are unchanged.

No new test is needed for a change that only moves whitespace. The existing tests for the shim should pass unchanged, particularly any that exercise sp_getapplock, IF NOT EXISTS and variable substitution. Running the formatter again on the file should then produce no further changes. Other files may need the same pass, and I will look at them separately rather than assume they are clean.